Opening a ROS 2 bag stored as SQLite fails when the bag sits in a read-only location, such as a mounted archive, a shared drive or a protected folder, and the database is in write-ahead-log mode. Such bags should open and be read as they stand, without the user having to copy them somewhere writable first.

Right now SqliteStorage::Open calls sqlite3_open_v2 with SQLITE_OPEN_READONLY and returns true if that succeeds. But opening is lazy. A WAL-mode database still needs to create or touch its -wal and -shm files next to itself on first access, even when it is only being read. In a read-only folder that first real query fails with SQLITE_READONLY or SQLITE_CANTOPEN, so the error appears later and far from the open call.

I'll force an early touch with a cheap `SELECT count(*) FROM sqlite_master`. I'll mask the result to its primary code, since extended codes can show up. If the result is anything other than those two codes, I keep the handle. Otherwise I close it and reopen as a URI with `immutable=1`, which tells SQLite the file won't change, so it skips locking and side files. I considered simply always opening immutable, but that would be wrong for bags still being written.

Building the URI means percent-encoding '?', '#', '%', and bytes below 0x21, including space, so that odd paths aren't misparsed. SQLITE_OPEN_URI must be passed. On failure, `why` comes from Said() as before. A test should open a WAL bag inside a read-only directory, and also one whose path contains a space or '#'.